With the UDP block driver configured on the loopback placeholder (127.0.0.1, port 1742), the runtime does not behave dependably. Received datagrams are probably filtered by a rule that does not fit this setup. Shutdown can also hang when time is driven by a manual clock. Loopback use and its tests need to work end to end.

Right now `read_entry` drops every datagram whose source port is outside `UDP_BASE_PORT` to `UDP_BASE_PORT + 3`. It also drops any datagram that comes from the interface's own `a.ip` and `UDP_BASE_PORT + a.portIndex`. On loopback, sender and receiver share 127.0.0.1, so the own-address rule probably discards traffic the loopback recipe needs to see. I'll move the accept decision into one helper, `UdpAcceptSender(a, ip, port)`, instead of adding more inline conditions. That keeps the rule in one place, lets it account for the placeholder case, and lets me test it on its own. I still need to check that ordinary interfaces keep ignoring their own echo.

`stop_task` bounds its wait with `SysTimeGetMs`. Under the test `ManualClock` that value may never advance. If the task never sets `taskEnded`, the wait never times out. I'll bound the wait by counting 1 ms sleeps up to 5000 instead. That is real time, roughly, because sleeps can overrun. The task checks `exit` at least every 200 ms, so the bound is generous. Tests should check that loopback frames reach the handler, using a bounded real-time wait, and that shutdown finishes while the manual clock stands still.